When the CLI saves the chip image it has read to the output file and the write fails, it prints only "cannot write <path>". There is no program prefix and no reason from the system, so a user cannot tell a missing directory from a permissions problem or a full disk. Reading and writing whole files is also done separately in several places: HEX loading, the settings file, listing export and the CLI. I want the CLI to report a failed save with the program name, the path and the actual cause, and I want file I/O to behave the same way everywhere.

Right now commands has its own writeTextFile. It opens an ofstream in binary truncate mode, streams the text, and if the stream is bad it sets the error to "cannot write " plus the path. Only the save-chip-read command uses it. That command copies chipRead into program on a copy of the buffer, formats it with bufferToHex and prints the error on its own. The helper never records errno, so the real cause is lost. Meanwhile hex_load has a private readWholeFile that reports strerror, and settings_file has writeFileAtomically, which writes a .tmp file and renames it. That gives three copies of almost the same code, each handling errors differently.

I will move file reading and writing into a shared files/file_io.h, with readFile and writeFile. hex_load and listing_export will include it, and settings_file drops its own copy. Here I delete writeTextFile and the fstream include and call writeFile. The shared writer returns only the reason, so the message is built at the call site as "kalmar-cli: <path>: <reason>". I could have just added strerror to the local helper, but that keeps the duplicate and leaves the next caller to repeat the work. Whether the shared writer does the temp-file-and-rename still needs a look before I depend on it here. The one-line loadFile and needsChip and the long exportListing call are only reflowed, and their behaviour does not change.

A test should point the output at a path that cannot be written, such as a directory that does not exist. It should check that stderr contains the "kalmar-cli:" prefix, the path and a non-empty reason, and that the command returns false. A second test should check that a good save still writes the same HEX text as before.